In the emulated USB bus, a packet delayed past an IN transfer's timeout still satisfies that transfer rather than letting it time out. Real libusb ends such a transfer as TimedOut with zero bytes. The emulator should match this so host code's timeout handling gets exercised.

Today a pending IN transfer keeps its deadline in unit-clock samples, taken from clock_ at submit. That clock only moves when the clock thread ticks. A late packet pushes the next tick back by delayNext_, so clock_ stands still for the whole delay. The deadline therefore cannot pass while the packet is late, and the packet arrives inside the timeout. There is a second problem: advanceLocked runs producePacket before expireTimeouts. A transfer whose deadline falls on a packet boundary gets the packet instead of timing out.

In real-time mode I'll also give each transfer a wall-clock deadline. I compare it with the tick's scheduled time (tickTime_ = due), not now(). That way a slow host thread delays the tick but does not make it look late. Lockstep mode keeps the sample deadline. A separate hasDeadline flag replaces the "0 = none" sentinel. I'll also expire timeouts before producing the packet. The test should delay one packet by 80ms against a 30ms transfer and expect TimedOut with actualLength 0, allowing a few resubmits.